When the optical bench window has been redrawn and the diagram is gone, the spoken change announcement still reads out the lens and the object as if they were on screen. The full description already says the bench is empty and that dragging the object's tip redraws it. Change announcements in that state should say the same, so screen-reader users are not told about a diagram that is not displayed.

Today DescribeBench handles the undrawn case itself. It returns the "Banco óptico vacío…" message plus the lens, and otherwise delegates to DescribeBenchChange with lensKnown false. DescribeBenchChange never looks at drawn beyond choosing the ordering. When drawn is false, or tip is empty, or the lens is not yet known, it says lens, then subject, then the awaiting-focus note. When all three hold, it says subject first and lens last. So a change announced after a redraw gets the lens-plus-subject text instead of the empty-bench message. The two functions drift apart because the text for the undrawn state lives in only one of them.

I want the fallback branch of DescribeBenchChange to simply return DescribeBench, so the empty-bench wording has a single source. Doing that directly would make the two functions call each other, since DescribeBench currently delegates back. So I pull the drawn-bench composition into a small helper that takes a flag for putting the lens last. DescribeBench uses it lens-first, and DescribeBenchChange uses it lens-last in its known-lens branch. Output for a drawn bench should be unchanged, with the same ordering and the same Awaiting suffix. Tests should check that a change with drawn false yields exactly DescribeBench's empty-bench text. They should also check that drawn without a tip, or with lensKnown false, still reads lens-first. Finally, they should check that the fully known case keeps subject before lens.